Some of the watchpoint helpers in the ARM7 EmbeddedICE header claim to return a status code but always return 0, so callers check a result that can never fail. Meanwhile ReadIceRegisters reports a lost link through its own private number instead of the result code the rest of the core uses. The signatures should say only what is true: no result where nothing can fail, and the shared link-lost code where it can. Callers should not be able to ignore that code.

Right now SetHardwareBreakpoint, ClearHardwareBreakpoint and SetBreakpointPattern each return a ResultCode, and the header comments say "Returns 0". The bodies show why. The first writes watchpoint 0's address and traces it. The second just calls the first with the no-breakpoint address. The third either returns early when the pattern matches LastBreakpointPattern or writes watchpoint 1's data value. None of them has a failure path. A caller testing those codes is testing a constant, and a reader is led to think there is a failure case. I'm making all three void. The early return in SetBreakpointPattern stays, with no value, so nothing is scanned when the pattern is unchanged.

ReadIceRegisters is different: it can fail when the reads went through a lost link and the dump words are not the registers. It reports that with kIceDumpLinkLost, a header-local constant equal to 2. The surrounding interfaces are moving to shared result codes, for example CheckTargetId and EnterDebug returning ResultCode. So I'll drop the local constant and return the common link-lost code, kLinkLost. I still need to confirm it exists in the common result codes and that nothing depends on the literal 2. Adding [[nodiscard]] matters here, because a dropped result means acting on garbage words.

Every caller needs a look. Anything that assigned or checked the setters' results must stop, and anything comparing against kIceDumpLinkLost or 2 must switch to the shared code. Tests should check that ReadIceRegisters returns kOk on normal reads and the link-lost code when the link reads all ones. They should also check that SetBreakpointPattern with an unchanged pattern still scans nothing.